Tests can only drive the GUI. They cannot check what actually appears on the display. Nothing reads back the pixels a windowed screen shows, and nothing tells whether a tooltip is on screen or what it says. Tests need both so they can verify visible output and not just assume it.

The test helper file already scripts clicks, typing, settling, and showing a tooltip at once through gui_test_show_tooltip. None of it reports what the user would see. I'll add two thin wrappers there. The first reads back the screen's child area. I get the presenter context through a new screen_presenter_context, which returns nullptr when the screen is closed, and presumably also when it is offscreen with no presenter context. In that case the wrapper returns 0 and does not call the platform layer. The second reports the visible tooltip's title and text.

Both wrappers delegate to new plat_ functions, so the native code stays behind the platform header. The FLTK readback has to reject sizes below 1 or larger than the screen. It also has to pack RGB with red in the low byte. The tooltip query returns 0 unless the tip window is shown and visible. Tests should pin down the pixel order, the 0 result without a windowed screen, and the tooltip text after gui_test_show_tooltip.